The overflow-checked "is this length exactly a times b" test exists in more than one place. The graph layer has its own private helper for it, and the attention code writes the same check inline. Both also call the size-multiplying allocator through a second alias name. We want one shared length check and one allocator name across the engine, with behaviour and error messages unchanged.

In the graph file, a local `product_is` runs `__builtin_mul_overflow` on a and b and compares the product with len. It passes the possibly wrapped product back out so the error message can print it. `check_square_length` and `check_features` both depend on it. The attention file's `check_length` spells out the same test by hand. `random_weights` sizes its buffer with `engine::alloc_mul`, which is only a forwarding alias for `alloc_size`, and the attention sources use that alias too. So there are two copies of one idea plus two names for one function.

I'm moving the helper into the engine error header as `length_is_product`, with the same signature and semantics. Both files will call it, `alloc_mul` goes away, and every call site uses `alloc_size`. A templated or different check could differ on how the wrapped product reaches the message, and keeping the exact shape avoids that. Edge cases stay as they are. On overflow the comparison fails and the message shows the wrapped value. The panic text and the Error text must not change. Tests should pin down a matching length, a mismatched length, and an n large enough that n*n overflows and still reports a mismatch. Any remaining `alloc_mul` users need a search.